The pressure-scale field of the diagram settings dialog accepts anything on OK. Text that is not a number is silently replaced by 50. Zero, negative or tiny values are stored, and so are values too large for a Single. The pressure ordinates can then vanish, flip, or fail on redraw.

On OK, a typed scale that is not a positive number a Single can hold should be refused with the usual value-check message box. The dialog should stay open with the field focused, and nothing, not even the axes, should be written.

A field left exactly as shown keeps the stored scale.

Today `cmdOK_Click` works in a fixed order. It reads the two combo boxes and writes XMIN, XMAX, YMIN and YMAX through `DVTS`. Only then, when `BOSEITE1` is set, does it look at `txtMSP`. If `IsNumeric` rejects the text, the code overwrites it with "50". It then stores `CSng(text) / 10` as MSP. Anything that passes `IsNumeric` goes straight through, including "0", "-1", "0,001" and "1e40". The last of these probably fails inside `CSng`, after the axes are already saved. The user is never told anything, and the replacement by 50 hides the mistake.

I want the scale checked before anything is written. The project already has a value check, `Wertpruefung`, with its message text from `Wertmeldung`, so I use those rather than writing a new test. The lower bound is 0.01. The field and legend show the scale with two decimals, so anything smaller would show and stand as 0. The upper bound is the largest float divided by 10, so that ten times the stored tenth still fits in a Single. When the check fails, I show the box through the dialog service with OK, an exclamation icon, and the group box title as caption. Then I put the focus back in `txtMSP`, select its text, and return before any `DVTS` call.

The subtle case is the untouched field. The constructor shows `Round(MSP*10, 2)`. The stored value may lie outside the new limits; a stored 0 shows as "0". It could also fail to survive a round trip through the rounded text exactly. So I keep the text shown at construction in a member. If the field still equals it on OK, the check is skipped and MSP is not rewritten. Only a changed text is checked, and only a checked value is stored. An empty field has to be refused explicitly, because I do not rely on the value check rejecting an empty text.

I put this in a small private helper that returns whether OK may go on and passes out an optional float. The header needs `<optional>` and the new member. The class comment should also say that a refused scale writes nothing. The old fallback to 50 goes away entirely.

Tests need to pin down several things. In the existing text test, the "abc" becomes 50 case no longer holds. I replace it with a padded " 12 " that is stored as 1.2, and add a stored "0" kept when the field is untouched. A new test should type each bad value and press Enter, from both the input page and the result page. The bad values are overflow and underflow exponents, letters, an English decimal point under a German locale, zero, a negative, 0,001, an empty field, blanks, a very long string of nines, a NUL, and arbitrary punctuation. For each, the test expects exactly one box with the right text, the caption and OK. It also expects the dialog still visible, the focus in the scale field, the row unchanged, and the opener's Tag untouched. Typing a NUL needs a small key helper in the test support.